When the integrity check finds a project file damaged, the file is reopened read-only, but edits are still treated as if they could be written into it. This includes edits made while a deferred check is still running. Such edits should wait in memory, like edits to a write-protected file, and the save should offer a new file. That rescued copy should be usable as a normal, writable project.

Right now the edit path decides whether edits wait by asking IsWriteProtected, which is `writeProtected_ && !readOnly_`. A file the check found damaged is IsReadOnly but not IsWriteProtected, so its edits go straight at a connection that cannot take them. When the check is deferred, the verdict may also not be in yet when the first edit arrives. I want the interface to let callers settle the check before deciding. So IDocsDb gets a pure virtual AwaitIntegrityCheck, and TDocsDb forwards it to its private SettleIntegrityCheck. The edit code then waits on it and tests IsReadOnly, which covers both the write-protected and the damaged file. EnsureProjectFile and WhyNotInPlace also need to branch on IsReadOnly, with a distinct message for damage.

A rescued copy made by backup holds the damaged pages unchanged. Damage confined to an index, which is the kind a file still opens with, goes away with a REINDEX. So SaveRescuedCopy should rebuild the indexes on the destination when the source is read-only. I make RebuildIndexes a static member taking a file path, because it works on the copy and not on this object's connection. Any sqlite error there is swallowed, leaving the copy as the file held it. Tests should pin down three things: edits on a damaged file write nothing, a pending check is settled before that decision, and a copy of an index-damaged file comes out writable.